Several FrmMainTest-based tests that need a user settings file each create a "lumatrone" folder, write the file, and point XDG_CONFIG_HOME at a folder of their own. The steps are repeated and vary from test to test, and some tests even use a different config root. Every fixture test should see one fixed user-config location and get a single short way to write a user file.

Right now this mapping test creates config/lumatrone under folder_, opens the file by hand with QFile, writes it, and sets XDG_CONFIG_HOME to folder_/config through a local ScopedEnv. The other tests do the same with writeFile and their own ScopedEnv, but they point XDG_CONFIG_HOME at folder_ itself. A ScopedEnv that lives in the fixture fixes that: userConfig_ sets XDG_CONFIG_HOME to the temp dir's path for every test. A writeUserFile(name, text) helper makes the lumatrone folder and writes into it. That takes out both the repeated steps and the differing roots. The fixture now includes support/scoped_env.h, so each test file can drop its own include.

I still need to check that the temp dir's path and folder_ are the same folder, since writeUserFile writes under folder_. The expected path "own" then becomes folder_/lumatrone/mapping.conf. Member order matters: userConfig_ has to be declared after dir_ so the path exists when it is built. The test should still check that the user's mapping wins and that its bad lines come up in exactly one message box.